Every run of the command-line tool pays to load libcurl and the libraries it pulls in at start-up, even when the run never downloads anything. A plain run that checks proxies given on standard input should start without libcurl. Only a run that actually fetches something, such as one given a providers file with a URL list, should bring libcurl in. Start-up time matters for short runs.

Right now the download code and the curl-based check are linked straight against libcurl. They call curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_url_* and curl_free directly, and InitializeCurl runs curl_global_init and ignores SIGPIPE once per process. Because of those direct calls the dynamic loader maps libcurl at exec, whatever the run does. I want libcurl opened on first use instead, behind a single accessor, Curl(), that returns a table of function pointers. Callers then go through Lib.EasySetOpt, Lib.EasyGetInfo, Lib.URLNew and the rest. The one-time global init and the SIGPIPE ignore move into that loader, and the public InitializeCurl declaration goes away. If the library cannot be found, loading throws ECurlMissing. DownloadUrl catches it and reports it through Error, so a missing libcurl is a failed download and not a crash. The curl check's URLHost still looks like it goes through Curl(). Whether a plain --list run ever reaches it, and so loads libcurl anyway, needs a look.

The test pins this down with LD_DEBUG=files, which makes the loader log every file it maps to stderr. For a --list - --no-slot run, I first require that the log mentions libQt6Core.so, so I know logging actually happened. Then I require that libcurl.so never appears in it. The second half saves a providers file whose URL-list provider points at a loopback site. It checks that the site's proxy is printed and that file=libcurl.so.4 shows up in the loader log.